When the running editor instance is killed but its parent process never reaps it, a new launch still treats it as the live primary. It tries to hand over to it instead of starting, so the user cannot open the editor at all. On Linux a killed but uncollected process should count as gone, so that the next launch starts and stays up.

The single-instance check relies on processAlive, which on Unix treats any positive pid as alive unless kill(pid, 0) fails with ESRCH. A zombie still has a process table entry, so the signal probe succeeds and the stale primary looks alive. That is most likely why a new launch keeps deferring to it. The signal probe cannot tell these states apart. So on Linux I read /proc/<pid>/stat and treat state 'Z' as dead. The state field comes after the command name, which is in parentheses and may itself hold spaces or ')'. So I find the last ')' and check two characters past it, with bounds checks. If the file cannot be opened, I keep the old answer of alive. Other Unixes keep the plain probe. This needs QFile included.

The test should reproduce the case directly. Bash starts the editor in the background, prints $!, then execs into a sleep that never waits, so the editor has a parent that will not reap it. After the editor has had time to become primary, the test SIGKILLs it and requires that a fresh launch starts and stays up. Then it cleans up both processes. The reflow of the waitForLog call nearby is only formatting.